The flow tests for the menus and options take longer and say more than they need to. The tap-delay test and the controls-screen test each open the same screen from the main menu. The options test tears the engine down partway through and starts a match just to reach the full-screen and sound controls. Many checks are spelled out one field at a time. I want the same behaviour covered in fewer, tighter tests that stay on one menu path. They should read as a short list of expectations and carry no setup or includes they do not use.

Right now FlowTest has two tests that both call OpenControls and then work on the Controls space. One measures the tap delay with the click track. The other rebinds keys, steps the delays and leads back with Escape. The tap-delay test ends by checking that inputOffsetMs[0][0] kept its measured value and that inputOffsetMs[0][1] is still zero. The controls test separately asserts that inputOffsetMs[0][0] is zero, which holds only because it never taps. I want one test that taps first and then does everything else. The delay the tap test measures should survive the rebinds and the P2, audio and last-match clicks. So the final check becomes EXPECT_NEAR against the measured value, and the other offsets go into one std::tuple comparison, including the untouched inputOffsetMs[0][1]. The explanation of the 36-frame beat at 100 a minute moves into the merged test's comment.

The options test shows the same kind of waste. After checking the defaults on MainMenuOptions it calls Engine::Destroy, opens "game" and presses Escape to reach the PauseMenu. Only then does it exercise the full-screen toggle and the sound slider through raw In(...) lookups. I'd rather stay on MainMenuOptions and use the existing image and knobX helpers for FullScreenToggle and MasterSoundSlider. This assumes the main-menu options screen has both controls at the same drag coordinates, which still needs a look. The comment changes to match, since the test no longer claims to cover "either menu". The field-by-field defaults check becomes EXPECT_EQ(settings, GameSettings()). That needs GameSettings to have an equality operator that prints usefully on failure, so I still need to look at whether it does. A whole-struct comparison is stricter and also catches fields the old list forgot.

I am also dropping the EndOfMatchTest fixture and its single test, which checked that the pause key is ignored after EndGameLogic::EndCheck. It needs its own MatchTest fixture with patched game-space JSON and so does not fit this file's FlowTest setup. I should make sure that behaviour is still covered somewhere before letting it go. With the fixture gone, the includes for behaviormeter, endgamelogic, matchcontent and pauselogic have no users here. slider.h also looks unused once the knob is read through knobX, but that needs checking. I also drop the "MainMenuQuitConfirm" space from PrepareContent, on the reading that no remaining FlowTest opens it. That needs confirming, because the pause-menu quit test uses a quit dialog and might rely on it.

Smaller tidy-ups go in too. The paired EXPECT_TRUE/EXPECT_FALSE on whether event:/InGame and event:/PauseMenu are paused become one std::pair comparison. A failure then shows both states at once. In the countdown loop, the "not yet seen" check followed by an insert becomes shown.emplace(...).second, which records the first frame a text appears in one step. TearDown and OpenControls become one-liners, in the same style being used in the neighbouring test files.

One edge case in the merge is order. The tap test must run before any P1 rebind, because it taps 'C' and the refused rebind expects 'C' to still be player 1's A key. Tapping first keeps that true. Clicking P1LastMatch after MatchStats::Get().Clear() must not touch the offset either, and the near-equality check now pins that.

The merged test should therefore pin down several things. Both tap tests end in ": CORRECTED". The first measures a non-zero delay, and the second leaves it within 0.5 ms. The rebind messages and bound keys come out as before, and the P2 and audio steps land on 5 and -5 and 5. The last-match line still reads "LAST MATCH: NEEDS 10 STEADY HITS", and Escape returns to MainMenu with the options screen. The options test should show that defaults restore a default-constructed GameSettings, that the volume goes from 0.5 back to 1.0, and that full screen stays on after two resets.